The render command can only cancel the filter dialog or confirm it untouched. Users want to drive it from the command line with a preset, `--set` field values or a dialog script, and errors should name the option that caused them.

Right now ScriptDriver::run applies each action and reports a refusal as "script line N: why". It then cancels the session, and if the dialog is still open once the actions run out it always ends with kDialogOkId. The render tool will build actions from `--preset`, `--set` and `--cancel`, not only from script files. Those actions carry an `origin` string, so the error should use that origin when it is set and fall back to the script line number when it is empty. I also want a `beforeEnd` hook that sees the filter dialog just before the script ends it. It runs before a Confirm or Cancel action is applied, and also when the actions run out. That lets a caller read the dialog's state at its final point. It must not fire when the dialog ends by itself. A `confirmWhenDone` flag chooses what running out does, and it defaults to confirm so current behaviour holds.

Tests should check three things. A refused `--set` action reports "--set FIELD=VALUE: …". `beforeEnd` fires exactly once for an explicit cancel and once for exhaustion. Setting `confirmWhenDone` to false ends the dialog with kDialogCancelId.